The geographic output writer has byte-level header tests, but nothing shows that a file it writes is actually recognised and parsed by the project's grid header reader. If the two fall out of step, downstream tools would reject or misread our output without any test failing. I want a round-trip check: write a small grid containing a blank cell, read it back through recognition, and confirm that the reported format, dimensions, extents, blank value and data range match what was written.

The existing tests call the local `write` helper and inspect the raw bytes: header fields against the writer table, value order, and the lo/hi range. They never pass the file to `GRDRDH`, which identifies a grid file by recognition and fills the `Igr` and `Rgr` arrays and `Pixstr`. So compatibility between writer and reader is assumed, not checked. I want a test that writes a 3×2 grid to a temp file and reads its header back. I do not want a second hand-written decoder in the test, which would just repeat the writer table.

The data puts -99999 in one cell, next to an ordinary 0.5 minimum and a 7.25 maximum. This pins down that the reader treats that cell as blank, so the min/max in `RGR(10)` and `RGR(11)` come out as 0.5 and 7.25 and are not dragged down by the blank. I also check that `RGR(7)` and slots 12 to 15 hold `kBlank`. The integer slots I expect are 2, 512, 4, 1, 2, 3 and 2 in `IGR(1)` and `IGR(4)` to `IGR(9)`. These are probably the recognised format code, header size, word size and the grid dimensions. The extents 100.5, 120.5, -20.25 and -15.25 probably come from the helper's fixed origin and spacing. Those meanings are worth confirming against the reader before I commit to them. I assert `IERR` is 0, starting it at 99 so a reader that never writes it still fails.

The test file needs the `grid/grdrdh.hpp` include. The test target probably also has to link the grid library, and I still need to check that in the build files.